Starting a game rewrites the emulator's configuration file before the emulator runs. If that start then fails, the rewritten file stays in place. The user's earlier configuration should come back when a start fails, so a failed launch leaves no trace in their settings.

Today WriteEmulatorConfig reads the existing file and writes the rewritten content through a temporary file that replaces the original only when complete. It reports Written, refused or a silent skip for a missing file. Once it has written, the caller has no copy of the old bytes, so nothing can put the file back if the emulator never starts. The function already holds the old content in memory as `content`. The simplest fix is to hand that back through an optional out-parameter, `previous`, defaulting to nullptr so existing callers keep compiling unchanged. I fill it only after the commit succeeds. On the refused and skipped paths the file was never touched and there is nothing to restore.

The caller that launches the emulator probably needs to keep these bytes and write them back when the start comes to nothing. That restore should likely go through the same save-file path, and that code still needs a look. A test should pin two things. After a successful write, `previous` equals the file's prior bytes exactly. On refusal, or with no file present, `previous` is left alone.